When stopping the modem diag tool, a "-k" request that reports success while the tool keeps running should earn the full grace period before it is force-killed. Today the force kill fires right after the last grace probe, cutting the wait short by one interval. Older modems report every command as done, so this path is common. The immediate force kill when "-k" fails should stay, and every force kill should be followed by a liveness check.

Today stop_modem_orDie sets forced from the negated result of call_system(CMD_STOP_MODEM) and calls force_kill_modem before the loop if "-k" failed. Otherwise, inside the loop, it probes is_modem_logging and, when probe equals STOP_GRACE_PROBES and nothing was forced, it kills at once, after that probe's check and before that probe's sleep. So a tool whose "-k" claimed success gets one fewer sleep than STOP_GRACE_PROBES suggests before pkill -9 and the pid-file removal. The escalation also lives in two places: before the loop and inside it.

I plan to keep the result of the "-k" call as asked, start forced at FALSE, and do the escalation at the top of each probe, before the liveness check. It fires when nothing has been forced yet and either asked is false or probe is STOP_GRACE_PROBES + 1. A failed "-k" still forces on probe 1, before the first check, as before. A "-k" that claimed success now gets STOP_GRACE_PROBES full probes, each followed by a sleep, and any force kill is checked in the same probe. force_kill_modem then has one caller, so I fold its body, log text and CHECK_TEXT calls into the loop and drop the helper. One edge needs a look: if STOP_GRACE_PROBES is not below STOP_PROBES, the new condition never fires for a "-k" that claimed success, so I should confirm the constants. A test should pin down four things: a failed "-k" forces before the first probe; a tool that stops within the grace window is never forced; a lingering tool is forced exactly once, at probe STOP_GRACE_PROBES + 1; and the total number of probes stays at STOP_PROBES.